When the serial port refuses to open, for example because the user is not in the dialout group, pressing the address-change button does nothing visible. The user gets no hint about the cause. I want a message shown that points them toward dialout group membership, while the entries are still left unjudged.

Today the address-change click with a refused port calls "com 1", sees "open refused", and returns. It leaves Edit1 and Edit2 un-reddened, which is right, but it tells the user nothing. On Linux the usual cause is missing dialout membership, so the message should name dialout. The form needs to report the failure through the application's message path rather than failing silently. That is probably shared with probing, since both paths now take their sleeper from operation_.Sleeper(), which suggests a common operation object that could also own this reporting. I need to check where the open failure is detected and raise the message there once, so both paths don't each add their own.

The existing test should pin down four things. Exactly one message is shown, and its text contains "dialout". The entries are still not red, and the bus calls are unchanged. To capture the message I use the fake ApplicationRecorder. The test environment also sets XDG_CONFIG_HOME to a temporary directory, which keeps the tests' port choices away from the user's.